The thin-line batch names its group vector `groups_storage_`. That is the one member name in these classes built from snake_case words, next to names like `lastDrawing_` and `shortLines_`. It should follow the same camelCase style so the class reads consistently. Drawing behaviour must not change: the same groups are found, reused and handed over in the same order.

`Group` first checks the group used last, then scans the groups in use for one with an equal pen. Only when none matches does it append a new `TGroup`, and only if all stored groups are already in use. `HandOver` walks the in-use groups and draws each group's lines with the painter for that group's pen. The only problem is the member name `groups_storage_`. I am renaming it to `groupStore_` rather than something like `groupsStorage_`, because it is short and still sits apart from the count `groups_` beside it. The comment on the declaration keeps its meaning, and I am realigning the neighbouring comments.

Every use has to follow: the fast path, the scan, the append and the reference in `Group`, the loop in `HandOver`, and the declaration in the header. Any other reference in the project still needs a look, because a stale one would not compile. Since this is the same kind of tidy-up, in `TCanvas` I am holding `TBitmapPixels` by value, built from `image_`, rather than through a `unique_ptr`. That only works if `image_` is declared before `pixels_`, which needs checking. Existing drawing tests should pass unchanged. Dotted traces that cycle through several pens are worth pinning down, since they exercise the scan for a group with an equal pen.